When a TimeLiner window is closed, its deletion is still pending, but ContentView stops tracking it. If the view is destroyed in that gap, the window outlives it while still holding the store and the view. ContentView's destructor should reliably delete these windows too.

Right now the cerrada handler takes the window out of timeline.timeLinerWindows as soon as it closes. From then on, the ContentView destructor, which deletes every window in its tool-window lists, no longer sees it. A header comment in this change says such windows have their deletion still queued and hold the store and the view. So if ContentView goes away before that queued deletion runs, a live widget is left pointing at a dead TimeLinerStore and view. I'd rather not keep closed windows in timeLinerWindows, since other code probably treats that list as the open windows. Instead I'll move them into a separate list, timeLinerCerrandose_, of QPointer<QWidget>. I'll add it to the loop in the destructor.

Because QPointer goes null once the queued deletion finishes, the destructor's delete on v.data() is harmless for windows that are already gone. Each time the handler adds a window, it can first drop the null entries with removeAll(QPointer<QWidget>()) so the list doesn't grow without bound. A test should close a TimeLiner window, destroy the ContentView before the event loop runs, and check that the window is deleted and nothing crashes. A second test should open and close windows many times and check that only pending entries stay in the list.